The Cargo, Go, Gem and uv registry adapters each set up their latest-version cache by hand. Each repeats the same half-hour time limit, the same limit of six concurrent look-ups and the same default cache path. These copies can drift apart. The adapters should share one definition of these settings, and their behaviour should stay exactly as it is now.

Today CargoManager's constructor builds the LatestVersionCache options inline. The file is options_.cacheFile, or the cache folder plus kCacheFileName when none is given. The ttl is kLatestVersionTtl (1800 seconds), concurrency is kLookupConcurrency (6), then the clock and the log name follow. GoManager and GemManager do the same thing. UvManager goes through its own cacheFile() helper. Each header declares its own copy of the two constants. I'd rather put one static factory on LatestVersionCache that takes the optional file, the file name, the clock and the log name and returns Options. That keeps the policy next to the cache it tunes and lets each adapter keep its own kCacheFileName. A shared base-class helper would tie the cache policy to BaseManager, and BaseManager has nothing to do with caching.

Once the factory exists, the per-class constants and UvManager::cacheFile() become dead code. Before I delete cacheFile() I still need to grep for any other caller, tests included. The header also needs <string_view>. The tests should confirm three things for each adapter: an explicit cacheFile wins, the default path is the cache folder plus "/" plus the file name, and ttl and concurrency still come out as 1800 seconds and 6.